Three tools each carry their own copy of the rules about .art frames and palettes: the image plugin, the pack program and the browser page. The rules cover whether a frame's width and height make a picture or have no pixels, when new pixels are too large to store as a frame, and how a palette's file entries map to RGB. The copies already differ in small ways and can drift further, so one tool may accept a frame or colour that another refuses. These rules should be defined once and shared, with no change to what users see: the same refusals, messages and palette results.

In this file, LayerKindOf asks FramePixels for an optional pixel count. No value means kInvalidSize, and zero means kNoPixels. Otherwise it compares the count with kEditorMaxLayerPixels. PlanImage builds the colour map by hand, swapping each palette entry's blue and red through a local kFileEntryBytes. BuildSavedFile encodes a painted layer with EncodeFrame, checks the result against a local kMaxDataSize (the int32 maximum), and only then calls ReplaceFrame. It uses ColoursDiffer and TakeColours to compare the colour map with the palette and copy it back. The packer has the same size ceiling and a ShowsAPicture predicate, and the browser page keeps its own kRgbBytes and a FramePixels test. That makes several spellings of one rule set.

I want these to be shared helpers. A frame shape comes from ShapeOf, with FrameShape values kInvalid, kNoPixels and kPicture, plus MakesPicture for callers that only need a yes or no. ReplaceFramePixels encodes in the frame's existing storage, refuses data that is too large, and reports that refusal by returning false. For palettes, RgbOf gives the RGB bytes of an ArtPalette, SetRgb writes them back, and kPaletteEntries and kRgbBytes describe the sizes. I could have kept this file's helpers and exported them, but they live in an anonymous namespace and are shaped around the plugin's colour map. The packer and the browser need the same answers without the plugin's types, so the rules belong beside the sprite model.

LayerKindOf becomes a switch over ShapeOf. The size limit still needs a pixel count once the shape is a picture, so I compute width times height in 64 bits. ShapeOf probably already guarantees the product fits, but the wider type costs nothing and removes any doubt. I should confirm that kNoPixels matches the old zero-count case exactly, meaning a zero width or height with otherwise valid numbers. If ShapeOf draws that line differently, frames would change kind.

In BuildSavedFile the colour map's length is checked first, against kPaletteEntries times kRgbBytes now instead of kColourMapEntries times kColourMapEntryBytes. That order matters, because I then build a fixed-extent span over the colour map, and that is only valid once the size is known. The refusal message keeps its wording, "entries where the palette has 256", and divides by kRgbBytes. The comparison stays limited to the three colour bytes: std::equal against RgbOf(palette), then SetRgb on any difference. The fourth byte of each file entry must survive untouched, as it did with TakeColours, and I leave a comment saying so. The too-large refusal for a layer keeps its text and still fires before framesReplaced is counted. Because ReplaceFramePixels does encoding and replacing in one step, the frame is left as it was when it refuses.

Elsewhere, the packer drops ShowsAPicture, its kMaxDataSize and its local StorageOf call in favour of MakesPicture and ReplaceFramePixels. The browser page drops its kRgbBytes array in favour of the shared palette type, and tests ShapeOf against kInvalid where it used FramePixels. The includes here gain the frame-rules header and span. The limits include may now be unused and needs a look.

Tests should pin down ShapeOf, MakesPicture and StorageOf for every kind of size: raw, run-length, zero pixels and invalid sizes. Decoding should agree with them, including zero-filled bytes a stream never reaches. I also want a check that ReplaceFramePixels refuses oversized data and leaves the frame unchanged. A round trip through RgbOf and SetRgb should keep each entry's fourth byte. Finally, an export that changes only colours should report paletteChanged and nothing else.